The game has no coach window to show beside the board and no strict mode in which every row has to be one that can still be the code. Players want both, as choices in the Extras menu that they can switch on and off. Other parts of the game need to notice when either choice changes.

Preferences holds only two choices today. One is symbolsShown, which has a getter, a setter that emits symbolsShownChanged only on a real change, and a false default. The other is the language. The menu commands and the application read their checked state from here and react to its signals. So the coach window and strict mode belong here as two more choices of the same shape. Each gets a getter, a setter that returns early when the value is unchanged, a changed signal, and a false member. I'd rather not keep that state inside the game model or the window.

Preferences only stores the choice. The game model decides when strict takes effect, and the application decides when to show or hide the coach. Elsewhere I need the two menu entries, connections from the new signals to enableAll so the check marks follow, and the application wiring. A test should pin down three things: both choices start false, a setter emits exactly once per actual change, and setting the same value again emits nothing.